When a write fails because the folder it needs cannot be made, for example because a plain file stands where that folder should be, the reason is lost. errno afterwards is stale or clobbered. Callers and messages should see errno as ENOTDIR ("Not a directory") so the player is told why the save failed.

Today MakeUserDir walks each parent with mkdir and treats EEXIST as fine. So when the folder itself is an existing file, the loop passes. The later stat succeeds, the S_ISDIR check fails, and the message just says "not a folder" while errno still holds whatever mkdir last left, probably EEXIST. When a parent is the file, mkdir does yield ENOTDIR, but building the message around strerror can disturb errno before the caller reads it. I plan to save errno in each failure branch, build the message with strerror(saved) and restore errno before returning. Where stat succeeds on a non-folder, I set ENOTDIR myself. An empty path gets ENOENT. This keeps one meaning for the folder failure instead of having each caller guess.

The write helpers that call into this probably need checking, so that errno still holds that value when WriteFileAtomically returns false. The test pins it down in two places. One is the FileFolders case that checks errno == ENOTDIR after the failed atomic write, with errno cleared to 0 beforehand so a leftover value cannot pass. The other is the UserDirs case, for both the file and file/sub, including the ": Not a directory" text.